The private-note dialog and the code-description dialog each keep their own copy of the same 48-character sample that sets how wide their one-line text edits are. The widths can drift apart if one copy is edited and the other is not. They should come from one shared definition so the edits stay equally wide.

Right now CDlgPrivateNoteCodeDescr has an anonymous-namespace DescriptionSample, 48 'x' characters, and passes it to FitWidthTo for m_description. CDlgPrivateNote has its own TextSample with the same value, used for both m_note and m_description. The description typed in the code-description dialog is shown read-only in the private-note dialog, so the two widths are meant to agree. Nothing enforces that, because each file owns its constant. I'll put one inline const QString next to FitWidthTo in the shared helper header, since that header is already where the width-fitting policy lives. Making it inline lets each dialog use it without a separate definition. Then I'll delete both local constants and pass the shared one instead.

The value stays 48 'x', so each dialog should lay out exactly as before. I'll need to check that every file using the new name includes that header. A test could open both dialogs and assert that their description edits report the same minimum width.